When a live channel's consumer has no clock of its own, such as cat redirecting into a file, it takes whatever it is given. The channel then runs at the machine's full speed and not at its real rate. The channel should run only a little ahead of the wall clock on average, enough to cover any transmitter crystal drift. It should never race ahead unbounded.

Today the backlog function works out how far the channel may run ahead from the consumer alone. It takes the bytes taken, converts them to slots with pace.bytesPerSlot, and subtracts those from report.packetsOut. It then turns the difference into ticks using SlotTicksNum over SlotTicksDen. A consumer that drains instantly always shows a waiting count near zero, so nothing ever holds the channel back. That is how cat into a file gets the whole input at once. I want a second bound that comes from the wall clock. I compute the ticks the channel has reached, channel.TicksAt(report.packetsOut), minus Now() scaled by a factor of 1.1. Returning the larger of that and the consumer-based figure means the backlog reads as large once output outruns 110 % of real time, and pacing then holds back. I choose a ratio over wall time, not a fixed lead cap, because a ratio still lets a fast transmitter clock drift ahead and only stops runaway. 10 % is far more than any crystal error.

The test feeds two seconds of input with a transmitter that asks for 50 % more. The delivered bytes should sit between the plain rate and 1.1 times the elapsed time plus kLead and some slack. The transmitter must also record waits, which shows it was refused.